Background jobs held in plain owning pointers have to be shut down by hand before they are destroyed, and every caller must remember to do it. Owning a job should be enough to have it shut down cleanly when it goes away. The download benchmark tool also needs to follow the transfer request's move from a body file to a body folder.

Today runJob keeps its TableDownloadJob in a std::unique_ptr made with std::make_unique for either FilesDownload or DownloadPictures. In other places the same pattern is followed by an explicit Shutdown() call, for example in a test fixture's destructor and at the end of test cases. That is easy to forget. I am moving job ownership to OwnedJob and MakeOwnedJob across the project, so that destroying the holder shuts the job down. Keeping unique_ptr with a custom deleter at each site would spread the same detail everywhere, so one named owner type is cleaner. I still need to check whether this function calls Shutdown itself later on, since any such call would now be redundant. The job's type stays TableDownloadJob because setLimits is called on it.

In runEngine the request now names outDir as bodyFolder instead of the per-URL target file. The done callback still passes target to keepBodyFile, which probably puts the received body at that name. A test should check that the file count and the files written to outDir are the same as before.